Several lines in this display-manager source run past the column width the project's formatting expects. These include the signatures of chooseRenderMode and init, the placement-new of cHcViewPort in createViewPort, and the framebuffer-swap ternary in preRetraceCallback. Running the project formatter would probably rewrap them, so the file and the committed style disagree. Other sources have the same problem. I want the code to match the formatter's output with no change in behaviour, so formatting checks and diffs stay clean.

Right now a few statements here are written as single long lines. The chooseRenderMode signature carries all its parameters, up to antialias, on the first line. The init signature keeps its trailing void* on the same line. createViewPort builds the viewport in one long return statement. In preRetraceCallback, the ternary that picks between mFrameBuffers[0] and mFrameBuffers[1] puts the condition on the line after the assignment and aligns the two results far to the right. All of these are wider than the narrower column width the formatter now wants. The renderEx test helper in another file has the same issue in both its signature and its length ternary.

The fix is only to rewrap, in the style the formatter would produce. Signatures break after the last parameter that fits, and the continuation lines up under the opening parenthesis. The placement-new breaks after "new (room)" and indents the constructor call. For the ternaries I follow the break-before-operator style: the condition stays on the assignment line, and "?" and ":" each start their own line, indented under the expression. I could hand-pick other break points, but they would not match the formatter's output and would be undone the next time it runs. So I follow its output, and I leave the logic, names and the surrounding comment alone.

This is a whitespace-only change, so the behaviour should be the same: verticalOverscan still starts at 16, and the framebuffer toggle still picks the other buffer. What needs checking is that the build still compiles, and that running the formatter again leaves these files unchanged. The existing display and text-render tests should still pass unchanged, which shows nothing semantic moved.